The daemon's "расходы" (spend) snapshot shows nothing, because nothing feeds it any data. The agent that answers "agent.message" work lives hidden inside the work handlers. The spend snapshot should report that same agent's spending for the month, so operators see the real cost of answering the nodes.

Today `work_kinds` takes the config and builds its own `ambrel_brain::agent::Agent` from `brain(settings)`. It keeps it in a shared_ptr, and the "agent.message" handler captures it. The daemon gets no handle on that agent. So `publish_spend` is started with `nullptr` and has nothing to read. Building a second Agent in the daemon just for spending would read a different client from the one doing the work, so the numbers would be wrong.

Instead, I'll have the daemon create the one agent and pass the shared_ptr into `work_kinds`. The lambda in `publish_spend` reads `agent->spending()` from the same instance, and the agent still lives as long as the executor. The header declaration changes to match and now needs the agent include. Other callers of `work_kinds`, probably tests, have to construct an agent themselves. A test should check that "agent.message" goes to the agent passed in, not to a fresh one.